The signal hand-on interface offers two ways to do the same thing: one-step calls (handOn, handOnTo, passToReplacedHandler) and a plan-then-hand-off pair. The behaviour is documented on the one-step calls, while the two-step functions only say they are "the three above, in two steps". That duplication makes the interface harder to read and maintain. There should be a single way to hand a signal on, the two-step one, and its documentation should describe the behaviour directly, stating which step does what: resetting the disposition, making the frame, telling the observer, entering the handler.

Today the header declares handOn, handOnTo and passToReplacedHandler with full contracts: mask, SA_RESETHAND, entry at the kernel's frame, the alternate-stack copy, the default action and ignored faults. It also declares calledByAnotherHandler and the HandOff struct, then planHandOn, planHandOnTo, planPassToReplacedHandler and handOff with no comment of their own. The block comment above HandOff calls these "the three above, in two steps". In the implementation, each one-step function just builds a HandOff, calls the matching plan function and then calls handOff. The real logic already lives in the plan functions and handOff, so the one-step calls add nothing except a second name.

That split has a cost. A reader has to take the one-step contract and work out which parts happen while planning and which when the plan is taken. That matters, because planning may run on a lent stack while handOff runs back on the kernel's stack. The two-step form also covers every case the one-step form does: a caller with plenty of stack can plan and hand off in place, which is all the wrappers do. I want one path, so I am removing the three wrappers from both the header and the implementation, not keeping them as convenience functions. Keeping them would preserve the confusion about where the behaviour is documented.

I will move the documentation onto the functions that remain. The HandOff comment becomes the general explanation of the two steps. It covers the lent stack, taking the plan back on the kernel's stack with only handOff's own few bytes, and errno being saved at planning and restored as the handler is entered, whatever system calls said meanwhile. planHandOn inherits the old handOn contract, annotated with where each effect happens. The SA_RESETHAND reset and the copied frame on the interrupted stack are made in the plan. The default action is given while planning. A handler not entered at the kernel's frame is called from handOff.

planHandOnTo gets the short note about the disposition the caller took the signal over from. planPassToReplacedHandler inherits the chaining contract, now saying that handOff returns to the caller and that the suspension signal is held off from handOff until the caller's handler ends. handOff gets its own comment: it sets the mask, tells the observer once the thread holds the suspension signal off, and enters or calls the handler. The return conditions and "Signal-safe" move to it. I will also move calledByAnotherHandler below handOff, point it at planPassToReplacedHandler, and have the handedOnHandlerRuns comment say "as handOff left it" rather than handOn.

Anything that still calls the removed functions must be rewritten to declare a HandOff, plan, then hand off. I still need to search the project for such callers, including any crash-reporter or sanitizer glue. I must keep each caller's handlerReturn, __builtin_return_address(0) of the calling handler, exactly as before, since entry at the kernel's frame depends on it.

Tests should check that behaviour does not change after converting the callers. A handler entered at the kernel's frame should return through rt_sigreturn to the interrupted code. SA_RESETHAND should leave the disposition at the default. A fault with an ignored disposition should still get the default action. A signal with null info should be treated as one that does not come back by itself. A handler without SA_ONSTACK for a signal taken on the alternate stack should be entered on the interrupted stack. The chained path should call `replaced` and return, while forcing the default action for faults. The observer should be told going, and handedOnHandlerRuns should report true while such a handler runs.